When the application exits, the help system can still crash. The help engine builds its contents in background threads of its own, not only its search index. Those threads may still be running at shutdown, and the engine is freed under them. Exit should never crash, whatever help work is still in flight.

At shutdown, a post routine deletes the help window and then handles the engine. If the search engine's qwilIndexing property is set, it cancels indexing and deliberately leaks the engine and the copied folder. Otherwise it resets both. That only covers the index thread. The engine also builds its contents in threads of its own, and nothing tracks those. An engine that is not indexing can still have such a thread running when the routine frees it, and that crashes.

Rather than trying to detect or join every internal engine thread, I'm always releasing the engine at exit and letting the process end reclaim it. This matches the leak already accepted for the indexing case. The folder is a different matter. It only needs to outlive writers while an index is still being written there, so I keep the indexing flag. It still cancels indexing and leaks the folder in that case, and otherwise resets the folder so its files get cleaned up. A null engine returns early.

A test should show that quitting while help contents are still loading no longer crashes. It should also show the copy folder is removed on a normal exit.